The step-list JSON reader header publicly exposes several low-level helpers: the reader for WhereOr branches, for the value lists of WhereIn and ArrayContains, and for f32 vectors. They are only internal details of step parsing. The public surface should shrink to the whole-step, step-list and whole-text reads plus serialization, so callers stop depending on parser internals.

Right now the header declares read_nested_steps, read_json_value_list and read_f32_list next to step_from_json, steps_from_json and steps_from_json_text. Their comments describe them as pieces of step parsing: WhereOr branches, the value lists of WhereIn and ArrayContains, and f32 vectors where integers are converted and values beyond the f32 range become infinite. Exposing them means any other code could call them and bypass the whole-text nesting budget of 128 arrays and objects. I will drop the declarations and make the helpers internal to the implementation, probably in an anonymous namespace or as static functions. That also needs a look at declaration order, since they may now need forward declarations before step_from_json uses them. The other option, keeping them public with clearer docs, only freezes internals we want to be free to change.

Before removing them I still need to search the project for other callers, including tests that call these helpers directly. Any such tests should go through steps_from_json_text instead. Those tests should pin down the same behaviour as before: WhereOr branch lists, value lists for WhereIn and ArrayContains, and f32 overflow becoming infinite. The nesting budget must also still apply. I am adding the VariantIndex helper elsewhere alongside this work, and it does not change this header.